The comparison code reaches into the Linux platform layer and builds its own lookup of the machine's users and groups whenever the caller hands none in. That ties the shared compare logic to one platform. The caller should always supply the owner names, so each program decides where they come from and how fresh they are.

Today compare() includes LinuxOwnerNames and constructs a systemOwners on the stack. It binds an OwnerNames reference to *services.owners when that pointer is set, and to the local fallback otherwise. That reference then goes into the MergeContext. The fallback is the only reason this file depends on a Linux header. The optional pointer also lets a caller forget to supply names and silently get the system ones. I'll make CompareServices::owners an OwnerNames& so the choice is forced at the call site. Then compare() just passes services.owners into the MergeContext and the include goes away.

Every caller has to change. The GUI's RunCompare builds a fresh LinuxOwnerNames per comparison through a factory on AppContext, so a long-running window sees current names. The CLI keeps one lazily made instance through CliEnvironment::Owners(), and CompareEnvironment gains an owners field too. Test fixtures need the factory set as well. A test should check that the names a caller hands in are the ones that show up in owner changes.